When the 3D surface view is tilted to certain Angle X values, an axis caption can cover one of the value labels of another axis that only has two values in view. At Angle X 125 the single elevation's caption, kept to the middle of its edge, hides one of the two azimuth values. Every axis with an edge in view should keep at least two values readable all round, at every tilt.

The test EveryAxisWithAnEdgeInViewKeepsTwoValuesAllRound sweeps Angle Z in 10 degree steps. It only samples Angle X at the angle the steps leave and then every 50 degrees from 0 to 350. That grid skips 125, where the elevation caption sits mid-edge over one of only two azimuth values. Today placeCaption takes the place that keeps the most values shown. But axisLabels offers no place along the edge away from the middle, so no place can keep all the values. When nothing fits inside, the caption takes the first place moved inside that covers no caption, even if it hides values.

I plan to offer extra places slid along the edge, a caption's length at a time and up to half the edge's length. placeCaption should judge places moved inside the same way, and it should stop at the first place that hides nothing. In the test I tighten the sweep to 25 degree steps over 0 to 359. The test comment should name the 125 case. A unit test should pin down that a moved-inside place that would hide values loses to one that hides none.